The picture window (frmImmagine) hangs for ever if the current picture name it is given points to a FIFO rather than a regular file. Opening the FIFO blocks the window while it waits for a writer that never comes. The window should leave such a file alone and behave as for any other non-picture, ending normally on OK.

Today frmImmagine is handed a current picture name through setParametri and presumably opens the file in the work folder to show or check it. A FIFO with a picture-like name such as coda.jpg passes the name checks. Opening it for reading then blocks until some writer appears, so the window never gets as far as the user's OK. The cases already in nothingToAnswer cover a missing picture, a non-picture and a path in place of a name, but none covers a special file. The fix probably belongs where the window opens the file: it should check the file type first and treat anything that is not a regular file as no picture, rather than attempting a non-blocking open.

For the test, I add a row to nothingToAnswer, "current picture a FIFO", with current set to coda.jpg and the button cmdOK. Before constructing the window, the test creates the FIFO in work() with mkfifo and mode 0600, and checks that the call returns 0. That needs sys/stat.h. The test pins down that the window finishes and answers nothing, just as in the missing-picture case, instead of hanging.